The source files no longer match the project's formatting style. Across tests, headers and view code there are hand-aligned trailing comments with extra spaces, brace initializer lists that pack several entries onto one line, one-line function bodies, and wrapped call arguments that the formatter would lay out differently. Running the formatter over the tree therefore produces noise diffs, so real changes get buried in whitespace churn. What is wanted is for these files to read exactly as the formatter leaves them. Behaviour and test expectations must stay exactly as they are.

In this test file the formatting drifts in three places. In the list report test, the comments after the FirstUnit, SecondUnit, Mode and Symbols2 assignments are hand-aligned with extra spaces. In the same test, the continuation line of the brace list in the range-for over cell texts is indented one column short. In the NumberCase table of the PrintTexts test, the first six cases share lines two at a time. None of this affects what runs, but the formatter rewrites all of it, so anyone who formats before committing gets unrelated hunks. The fix is to make each of these spots match formatter output: trailing comments sit one space after their statement, except where a block of consecutive comments is aligned among itself; the cell list continuation lines up under the first cell after the opening brace; and each NumberCase sits on its own line.

I could tune the formatter configuration to accept the hand layout. But the other files, including the Sample struct header, the shared test helpers, the trend view and the amperotool tests, drift the same way. Adjusting the whole tree to one style is simpler than adding special cases to the config. So I apply the formatter everywhere rather than only here.

The thing to watch is that only whitespace and line breaks move. The case entries, their literal values such as " 1.234568E+08" and -0.0f, the unit comments and the order of the cells must stay exactly as they are. This matters especially in the NumberCase table, where entries get split onto separate lines. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences.